The GET helper passes whatever it gets to curl. A header, user agent or URL that carries a CR, LF or NUL puts extra header lines into the request. Redirects can also lead to any protocol curl knows, not only web pages. Requests with such values should be refused with a clear error, and fetching, redirects included, should stay on http and https.

Today performGet initialises curl, creates the easy and multi handles, and sets CURLOPT_URL, HTTPGET, FOLLOWLOCATION and MAXREDIRS of 10 without looking at its inputs. A line break inside request.headers, request.userAgent or request.url goes to curl as it is. Nothing limits the protocol, so a Location header can send the request to file:// or gopher://. The callers now check the plan's URL up front and encode control characters through urlForWire. But performGet is the last point before the wire, and only curl sees where a redirect leads. So I put the guard here as well.

Before creating any handle, I loop over the headers and then test the user agent and URL with hasLineBreak from Url.h, which is why that include comes in. On a hit I set response.result.error and return early. Because nothing is allocated yet, nothing needs cleanup. I refuse rather than strip the characters, since a quiet edit would send a request nobody asked for. For protocols I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The string options need a fairly recent libcurl, so the version the build links against still needs a look. A test should check that performGet returns the refusal error for a header containing CR/LF or NUL, and for such a URL or user agent, without touching the network.